When a dataset fetches a row, the record number and the bookmark it stores with that row can belong to a different place than the record it just read. This happens when another handle changes the table while this cursor walks it, for example by deleting a record the walk already passed. Later rows then show stale numbers, or bookmarks that do not lead back to them. The number and bookmark kept with each row must describe exactly the row that was read. The behaviour must hold for primary, secondary and physical order, and for forward, backward and current-record fetches.

Today `TDbDataSet::GetRecord` wraps the dataset's cursor in a `TDataFileCursor` and makes one of three moves: `GetCurrentRecord` without a lock, `GetNextRecord` or `GetPriorRecord`. On success it asks the same cursor for `GetRecNo()`. After `GetCalcFields` it calls `GetBookmark(span)` into the row buffer. `GetBookmark(span)` begins with `Regain()`, and I expect `GetRecNo` goes through a similar path. Regaining is right when a caller comes to the cursor cold. Straight after a move it is wrong. The move has just read its record and stands on it. If another process changed the file meanwhile, a regain can find the place again and move it. The stored number and bookmark then drift from the row in the buffer.

So I want one call that does the move and reads the number and bookmark from wherever the move left the index, with no change check between them. I'll add `FetchRow` taking a `TRowMove` (Next, Prior, Current), the buffer, the bookmark span and a `recNo` out-parameter. It dispatches to the existing three methods. On any status other than Ok it returns at once, leaving number and bookmark untouched. Otherwise it reads `Index().GetRecNo()` directly rather than the cursor's own `GetRecNo`, and writes the bookmark. `GetRecord` then maps its mode onto the move and stores the ordinal in `Info(buffer)` as before. I won't just drop `Regain()` from the public `GetBookmark`. Standalone callers still need it, so the fetch path gets its own variant that does not regain.

The bookmark writer needs reshaping for this. `BookmarkInto` currently asks `GetBookmarkSize()` for its length and always writes that many bytes. Because of that, the span form of `GetBookmark` had to copy through a temporary `TKey` when the caller's room was short. I'll make `BookmarkInto(out, room)` write at most `room` bytes and return the whole size. It gets that size from the index itself: four bytes of record number in bitmap mode, `CurrentKeySize()` otherwise. It no longer calls `GetBookmarkSize()`, so it reads the place exactly as it stands. The current-key case still copies the key, and a missing key still gives zeros, both clamped to the room. A small `BookmarkHere(span)` writes into the span and zero-fills the rest, since the written length is the smaller of size and room. `GetBookmark(span)` becomes `Regain()` followed by `BookmarkHere`, and `FetchRow` calls `BookmarkHere` without regaining.

The internal callers must follow the new signature. `Step` and `GetCurrentRecord` each bookmark into a local `TKey` `start`, and they will pass `start.size()` as the room. The vector-returning `GetBookmark` passes the vector's own size. The header comment for `BookmarkInto` should say it writes the first `room` bytes and returns the whole size.

The edge cases are these. In bitmap mode the record number is staged in a local four-byte array before copying, so a room under four bytes takes only a prefix. A short span truncates the bookmark, and a long span gets zeros after it, matching what `GetBookmark` promised before. A failed move yields Bof, Eof or an error and writes nothing extra.

The test should cover primary index, secondary index and no primary index, each with forward, backward and current-record fetches. A second handle deletes a record while this strict cursor walks. Each fetched row's number must equal its position in a fresh handle's walk of the table. Each bookmark must equal the one `GetBookmark` gives afterwards, both cut to a short room and zero-padded in a long one. Each bookmark must also lead back to its row. In physical forward order the bitmaps probably still count the emptied slot, so there the test should delete the far end's record instead of the first one walked.